The packet-dump test file, and the framing tests alongside it, do not match the project's automatic formatter. A formatter check flags them, and every formatting pass would produce unrelated whitespace churn in reviews. The tests should be laid out the way the formatter emits them, with no change to what any test checks.

Today the file uses a hand-chosen layout. The one-line body of EmptyDumpHasOnlyStartAndEnd sits on the same line as its TEST header. The EXPECT_EQ in FullAndPartialRowsAreExact wraps at places the formatter would not pick. The string concatenation for the 17-octet partial row has "C1" sharing a line with the std::string(30, ' ') pieces. The framing test file next to it has the same problem: apart from the "empty" case, its FramingCase initialisers put one field per line, and its snprintf call wraps differently. The cause is only that these files were never run through the formatter. So the fix is to apply the formatter's output as it is, not to hand-tune the lines or add suppression comments, which would leave the files out of step again on the next run.

This is whitespace only. I have to keep every string literal byte for byte, including the expected hex rows, the escaped quote in the EBCDIC column, the 30 and 15 blank counts, and the row offsets 0 and 16. No test logic, names or expectations change, so the existing tests should pass unchanged. A formatter check over these files should then report nothing.